Every fiscal printer driver keeps its own copy of the customer data the host gives for the next receipt. Each one cleans the fields, holds them until a receipt opens, then copies them into the base's customer fields and clears them. The same code is repeated in each driver, so the drivers can drift apart. This bookkeeping should live in one place that every driver shares, and the printers' behaviour must not change.

In CDarumaFS600, SetCustomerInfo stores oneLine of the code, name and address in three strPending strings. AbreCupomFiscal builds its parameters from those strings with textField widths of 20, 30 and 80. Only after Command succeeds does it copy them into strCustomerCode, strCustomerName and strCustomerAddress and clear the pending ones. CDaruma, CEpson and CFiscNET repeat the same steps almost word for word. Epson and FiscNET also run an all-three-empty check. So I'll fold the three strings into one shared struct next to oneLine in the core operation header. Its set cleans each field, empty tests all three, and movedTo hands them to the CECFBase customer fields and then clears them. Calling it movedTo makes the order clear: it runs only after the printer accepts the open.

The field widths and the failure path must stay exactly as they are. If Command fails, the pending data is kept. FiscNET still clears the base customer fields in SetCustomerInfo, and that stays as it is. Each driver header has to include the operation header. A test should check that a failed open keeps the pending data. It should also check that a successful open moves the data into the base fields and leaves pending empty.